The PlotContour[ and PlotContour1[ commands read their statement inside the same routine that runs them. As soon as it begins, that routine changes the contour request flags, and a failed parse leaves them changed. Tracing also receives a long list of loose values. Because of this, the statement checks (the 1400-range messages, the function lookup, the default tolerances) cannot be tested without also running the command. I want the reading of a contour statement to be checkable on its own, with no side effects. Users should see the same messages, in the same order, as they do now.

Today ProcessPlotContour does everything in one pass. It looks at the first twelve characters to tell PlotContour1 from PlotContour and sets Requests.ContourAllQuadrants, Contour1Requested and ContourRequested immediately, before it has checked the keyword. It then checks character by character: the bracket at position 12, the upper-case function letter, the optional lower-case or underscore second letter, the comma and the range brace. Each failure stores msgNo and returns. After that it calls FindFunction and reads the range values. TraceContours then receives fRec plus eleven doubles, all by reference. The header also exposes ParseRangeValueField, which only forwards to ParseRangeValue.

I'll move the reading into a parser that fills a plain struct of arguments and returns the message number. The struct holds a oneQuadrant flag, F's record, the box, the start point, the levels and the tolerances. The parser touches no global request state, so the command sets the Requests flags from oneQuadrant itself. I still need to confirm that this happens only where it did before, or at least with the same visible effect. For the bracket, function-id, comma and brace checks I'll use the shared statement reader that the dblInt and PlotSlopeField parsers are switching to, with the option that lets a lower-case letter or an underscore join the id. That keeps the three commands consistent instead of giving each its own hand-rolled position arithmetic. Once the contour command reads values through that reader, ParseRangeValueField has no reason to stay in the header. I still need to check whether anything else calls it.

The subtle part is message order. Today the error from the values after F is reported only after the Fx and Fy records have been appended to FuncTable. So the parser must not return that error directly. It returns 0 once F is found with two parameters and leaves the range reader's message in valuesMsg for the command to raise at the old point. The tolerances er and sg fall back to their defaults when they are missing or not greater than zero. For PlotContour1 the parser still erases character 11 before the eleven-character keyword check. TraceContours will take the struct and bind local references to its fields, so its body and its calls to TraceContourBranch stay as they are.

Tests should pin down each early message: a bad keyword, a statement that is too short, a missing bracket, a missing function letter, a missing comma and a missing brace. They should cover both spellings of both keywords, and check that oneQuadrant is set only for PlotContour1. They should check the function-not-found message and the defaulting of er and sg. Finally, a malformed value list should return 0 from the parser, with the message carried in valuesMsg.